Two key-slot test suites, one for the local sign-in and one for the Firebase sign-in, each carry their own copy of the same scaffolding. Both have the test password, child name and patient record constants, a routine that reads a SQLite table as text, the data and database paths, the "start a fresh run" sequence and the single-patient-row helper. The copies have already drifted apart. The table readers are written differently, and the wait timeouts differ. I want the suites to share one piece of setup so they test the same thing the same way, and so the next backend's suite doesn't copy it a third time.

Right now the Firebase key-slot test defines its own kPassword, kChild and kRecord. It has its own tableText, which uses sqlite3_exec with a callback to turn a table's rows into pipe-separated text. It has dataDir and dbPath, onlyRow, and an await that waits with QTest::qWaitFor for up to 30000 ms. Its startService-like block clears the services vector, closes DatabaseHelper, points AppConfig at the folder, resets EncryptionHelper, and builds an AuthService with a minimum-cost KeyVault. It then calls initialize and waits on a QSignalSpy for authStateChanged. The local suite does nearly the same. Its dumpTable uses prepare/step instead of exec, its waits are 20000 ms and 10000 ms, and it does not call AppConfig::setDataDirectory. These are two copies of one idea, and they have started to drift.

I'll move the shared parts into a KeySlotFixture base in a key_slot_fixture.h header, with the constants and helpers in a key_slots namespace. Each test file brings that namespace in with a using directive. The fixture owns the QTemporaryDir and the services vector, plus dataDir, dbPath, onlyRow and tableText. It also has a startService that takes a backend, a timeout and an optional folder.

In the Firebase suite, startRun keeps only what is specific to Firebase: picking the folder and filling in emulator options when no API key is set. It then hands a FirebaseAuthBackend to startService with 30000 ms and the path. The local suite calls startService with its 10000 ms and no folder. I'm keeping each suite's own timeouts rather than picking one value. Emulator round trips are slower than local ones, and tightening the Firebase wait could make it flaky. The local await wrapper stays a thin forwarder to key_slots::await with 20000, and the Firebase one with 30000. That way the existing test bodies keep calling await unchanged.

One edge case is AppConfig::setDataDirectory. The Firebase run sets it every time, because a second computer uses a different folder. The local run does not set it at all. So when startService gets no folder, it should probably fall back to dataDir(), and I still need to check that setting the data directory in the local case changes nothing the local tests rely on. Another edge case is the table reader. The two versions behave differently when the open fails: tableText skips the query if open fails, while dumpTable carries on. The shared version should return empty text when the open fails and always close the handle. It also has to keep the "NULL" spelling and the trailing '|' per column, because tests compare dumps taken before and after a refused step.

Helpers that really belong to one suite stay where they are. The Firebase test keeps sessionPath, keySlots (now built on the inherited tableText), signOut, expectTheRecord and platformAccepts. kOla and kJan also stay local, since only this suite uses them. The SetUp and TearDown overrides remain, still calling EncryptionHelper::resetForTesting. I'll drop the includes that the fixture now brings in, such as app_config, db_helper, encryption_helper, auth_service, key_vault, QSignalSpy, sqlite3.h and <vector>. The fixture header has to include them instead, and the build file needs to know about the new header if it lists test sources.

No test logic is meant to change, so the main check is that both suites compile against the fixture and keep their existing assertions. One thing worth pinning down is that a dump taken through the shared reader is still byte-for-byte equal before and after a refused step. Another is that starting a second service in a different folder, as the Firebase "another computer" helper does, still leaves the first folder's database untouched. That checks that the shared startService closes DatabaseHelper and resets EncryptionHelper before each new run.